The browser-test seeding tool can only prepare one store today: the trip list with its three trips (and optional filler trips). The upcoming end-to-end tests for adding and editing expenses need something different. They need a single trip with several weighted members and a couple of exchange rates, so splits and currency conversion have something to act on. They also need real photo files on disk to upload, plus one file that only pretends to be an image. I want the tool to produce that scenario and those files on request, while the existing list scenario stays the default and behaves as it does now.

Right now the tool reads --home and --extra from the argument pairs and runs the app's first-run step through AppDelegate. It then builds the list scenario with the trip helper: the "<b>&amp;" trip in USD, "Alps" with members, expenses and a repayment, and the rest of that set. After that it saves. There is no way to get a differently shaped store, and nothing writes files for an upload field to pick. The expense flows need both. They need one trip in EUR with Anna and Bert at weight 1 and Carla at weight 2, so an uneven split is visible. They need USD and GBP rates at 1.25 and 0.8. And they need JPEG and PNG images of known sizes, plus a text file named like a JPEG, to cover the rejection path.

I'll add a --set option that accepts "list" or "rome". It defaults to "list", so every existing caller keeps getting exactly today's store. An unknown value exits with status 2 and a message on stderr, because a typo that silently fell back to the list scenario would make the expense tests fail in confusing ways. Parsing follows the same i + 1 < argc pairing that --home and --extra already use. The check runs before the home check, so a bad set is reported even if --home is missing too.

For the Rome trip I'll reuse the existing trip helper with hour 10 and code "EUR". I'll add members and rates through TripBuilder's member and rate calls, then set changedAt to at(10). That keeps the timestamp logic in one place rather than writing another builder path. After seeding Rome the code saves the context and returns straight away, so none of the list trips get mixed in. --extra has no effect with rome. That's acceptable, since the expense flows don't need filler trips. I still need to confirm that TripBuilder really offers member and rate calls with those string signatures.

For the images I'll use the test-support ImageFixtures helpers, makeJpeg and makePng, so the bytes come from code the unit tests already rely on rather than from binary files committed to the repo. I still need to check their exact signatures. The JPEG takes width, height and three colour components; the PNG takes width and height. A small writeFile helper opens the file in binary mode with truncation and exits with 1 on failure. That way a missing fixtures directory fails loudly at seed time instead of showing up later as a confusing upload failure in the browser. The text fixture is just "not a picture" plus a newline, written under the .jpg name. Fixtures are written only when --fixtures is given, and they're written after the first-run step, independently of which set is chosen.

The header comment should describe the new usage line, both sets and the three fixture files, so whoever writes the Playwright-side setup knows what to expect. The build target probably has to link or include the tests/support ImageFixtures sources. The test runner scripts for the expense suite have to start passing --set rome and a fixtures directory. Both of those still need checking.

To verify, I'd seed with --set rome and load the store. There should be exactly one trip, "Rome", in EUR, with the three members at their weights and the two rates. The fixtures directory should hold photo.jpg decoding to 640x480, photo.png decoding to 320x240, and text.jpg with the plain text. Running with no --set must still produce the list scenario unchanged. A bogus --set value must exit with 2.